The order-form role interface and the windows built on it refer to the order model's types (WindowKind, DraftLine, OrderDraft, LineCells) by bare names. Those types now sit in a core::orders namespace, so these references no longer resolve. They need to name the types where they live so the order UI builds again, with no change in behaviour.

OrderFormRole declares kind() as returning a bare WindowKind, and storedPicture takes a bare DraftLine. ModificationRole, OrderFormWindow and the recognition helpers use OrderDraft, LineCells, statusCode, modificationStatusList, savedStatus and library::SpotLibrary in the same unqualified or half-qualified way. Now that these belong to core::orders and core::library, I write them out in full as core::orders::WindowKind, core::orders::DraftLine and so on. A using-directive or local aliases in these headers would also work, but they would spread the whole namespace into every file that includes the headers and hide where each type lives. OrderFormWindow already keeps its Kind and GridCells aliases, so I only retarget those.

The base class and each override have to change together. If ModificationRole::storedPicture or kind() drifted from the base signature, override would fail to compile. The qualified storedPicture line grows long, so I break its body across lines. The default still returns std::nullopt. A clean build is the real check. Existing save and load tests should pass unchanged.